Today an NSComboBox draws its list button at the right edge, but clicking that button does nothing. The user cannot open the list and pick a value, and the delegate never learns that the list was about to pop up or that the selection changed. This matters for code that relies on those delegate calls, such as a Windows-style combo wrapper that turns them into commands. A press on the button should show the values, select the one chosen, and notify the delegate the way AppKit does. A press elsewhere should still edit the text as before.

NSComboBox only overrides drawRect. It works out the button's rectangle inline there: a width of at most 18 points or half the bounds' width, set against the right side of the bounds. There is no mouseDown override, so every press goes to NSTextField. My plan is to move that rectangle into a private buttonRect() so drawing and hit-testing use the same geometry. Then I override mouseDown. If the converted point lies outside the button, it falls through to NSTextField::mouseDown, so typing and editing stay as they are.

Inside the button, I call tellDelegate with comboBoxWillPopUp: and then build a cf_standin::MenuShown from mValues. The current selection is checked, and the menu is placed at the event's window location. I hand it to the presenter, not to some view-local menu, so tests can script the answer. The choice comes back as a path. I act only on a single-element path whose index is within numberOfItems() and differs from mSelected. Only then do I call selectItemAtIndex and send comboBoxSelectionDidChange:. An empty path means the user dismissed the list, and picking the same item means nothing changed; in both cases I send no change notification. Delegate callbacks could drop the last reference to the box, so I retain and release around the whole exchange. I also add CFPresenter.h to the source file and the declarations to the header.

The test should install a presenter with scripted answers. A first press on the arrow should give will-pop-up followed by the selection change, and the text should become the picked value. Repeating the same pick, and then dismissing the list, should each yield only will-pop-up. A press in the text area should still start editing.